The help window only shows a fixed HTML page. Anyone writing expressions has no listing of the functions, operators and constants the scanner accepts, or of how each is written and how many arguments it takes. The help should list them, built from the scanner's own keyword table so it cannot drift from what the language accepts.

Today the keyword table kKeywords sits in an anonymous namespace beside the scanner, so nothing outside this file can reach it. The help view is a bare QTextBrowser that loads doc/index.html. To list the language's keywords in the help pages, I need a public function that walks kKeywords in scanner order and returns, for each name, how it is written and how many arguments it takes. I derive both from the token the scanner already assigns. TOK_FUNA is a loose prefix with one operand, TOK_FUNB a tight prefix with one, TOK_MOD an infix operator with two, TOK_FUNC2 and TOK_FUNC4 calls with two and four. Any other token becomes a constant with zero arguments.

I keep the mapping from tokens here rather than writing a second list for the docs, because a second list would go stale. The default branch is a risk: if someone adds a new function token and forgets this switch, it quietly shows up as a constant. The help side is moving to a HelpBrowser hosted in a window, so Manager now deletes and shows helpView->window(). A test should check that every entry in kKeywords comes out in order, and that a name of each token kind gets the expected form and argument count.